When `vlscript run` prints a script's float or double result, the text should be the shortest decimal that reads back as the same number. It should also not depend on the locale. A third should print all the digits needed to recover it, 0.1 as a float should print as "0.1", and ten billion should print in plain digits. Very small numbers like 1e-08 should use the exponent form. Scripts and shells that consume this output need exact, stable numbers.

Today `PlainText` turns a result into shell text. It writes numbers in decimal, booleans as true or false, text as-is and binary as hex. Float and double get no special handling, so they probably go through a generic conversion that is either lossy or locale-dependent. A float widened to double also risks printing noise digits, which is why 0.1 as a float is the telling case. I want `std::to_chars`. Its shortest round-trip output is exact and ignores the locale, unlike printf-style formatting, whose precision choice either loses digits or adds garbage. I need to call it with the value's own type, so I'll branch on `GetValueType` for double and for float before the existing checks. Plain `to_chars` with no format would switch to exponent form by its own length rule. Instead, I format in scientific first, read the exponent, and keep that form below 1e-7 or at 1e21 and above. Otherwise I reformat as fixed. Zero always goes fixed. NaN and infinity get explicit words.

The test adds four script functions to t.vls and pins their exact output. 1.0/3.0 prints "0.3333333333333333", 1e10 prints "10000000000", 1e-8 prints "1e-08", and a float assigned 0.1 prints "0.1".